Clicking the Style label on the window's strip does nothing today, and there is no way to get the list of saved tile styles or find a style's texture files. Clicking the label should step through the saved styles in turn and load each one.

The header currently declares only texture-flag reading and the tile-role helpers. The main window needs three pure pieces behind the Style label. The first is the list of saved style names. The second is the next item in a list whose item 0 is "Create New Style". The third is the path of a role's texture. Keeping these as free functions next to ApplyTileRoles lets me test them without Qt. The name rule follows the settings file's convention. Any section whose upper-cased name contains "STYLE" counts, and its first six characters are dropped blindly. So "MyStyles" yields "es", and a bare "Style" (six characters or fewer) is skipped. That needs a vector include.

NextStyleItem starts from current+1. It wraps to 1 when that is 0 or runs past the count, and returns -1 when only the create item exists. Tests should pin a few things down. A run from -1 over four items should give 1, 2, 3, 1, 2. Starting from 0 should give 1. The name list should keep file order and match case-insensitively. The texture path should be "qn/<name>-<role>TileBG.bmp". The window must also emit and connect stylesClicked.